The side panel and the main window reach the program-wide property model directly. This means a window cannot run against a different session or property model, for example in a test. The side panel should refresh whichever property model it is handed, and skip refreshing when it has none.

Today SidePanel::ApplyPanelPages calls TheProperties().RefreshProperties(false, -1) inside a ResumeNext guard, before selecting the tabs. So any side panel, even a standalone one built in a test, talks to the global model. frmMainFrame has the same habit throughout its command handlers. I'm giving frmMainFrame a constructor that takes an EditorSession and a TablProperties, with the default constructor delegating to the globals. I want the side panel to follow suit. The lightest fit is a setter on the panel taking a raw TablProperties pointer, stored in a member that defaults to nullptr, because the panel is created inside createControls and doesn't own the model. The main window passes &m_properties right after wiring the report-window query.

Having a null default means ApplyPanelPages must guard the refresh. With no model set there is nothing to refresh, so the panel should just apply visibility and tabs. I chose this over falling back to TheProperties(), which would keep the hidden global dependency. I considered constructor injection but rejected it: the panel already uses setters like SetReportWindowActive, so a setter stays consistent. A test should pin down two things. A panel without a model still applies its pages without touching any model. A panel given a model triggers exactly one refresh per apply.